The account that a customer's own number gives is worked out by a rule that lives only in the customer import. The database upgrades must now read the same number from the text the import remembers, and they should arrive at the same account. Both sides need one agreed rule, covering decimals, signs, exponents, trailing letters and values that round out of range. The import's record of remembered customers should also write its order into the renamed order column that the upgraded table now has.

Today CuentaDeNumero runs the code through conMascara. That formats a number, or a string that parses as one, with the "0000" mask, and returns any other text unchanged. The result is then trimmed and read with rt::Val. The account is rejected when the text is longer than four characters or the value is zero; otherwise the prefix and the masked number are returned. That chain of format, reparse and length check is hard to reproduce in SQL, so an upgrade step that reads the remembered text could drift from the import.

I'll move the rule into a runtime helper that takes the code and a width, the width being kMascara's size. It returns the zero-padded number, or an empty string when there is no valid number. CuentaDeNumero then only adds the prefix. The database side gets a matching NUMERO_DE_CODIGO function, so both paths read the same rule. With that, conMascara goes away.

The test should run every case through both paths. It converts the code to text as the import remembers it, trims it, feeds it to the view, and compares each of the two results with the expected account. The cases worth keeping are these:
- 7, "0007" and " 7 " give 0007, and 9999 is the upper bound.
- 0, negatives, 12345, null, "" and "abc" give nothing.
- 5.4 and "5,4" give 0005, and so do "+5" and "5e0".
- "12ab" gives 0012.
- 9999.5, 0.4, "0.4x" and "-5x" give nothing.

Separately, RecuerdaCuenta has to write OrdenEntreRecordados instead of Orden, to match the upgraded table. The lookup filter in esCliente and the ClienteDeOrigen member change with it. The import's check for an earlier table shape also needs to know about this column.